When a results file is damaged and a record's text is lost, its row in the grid shows empty cells. Clicking or moving onto that row today does nothing. The findings grid keeps showing the previous record's findings, and the viewer keeps showing the previous record. The row should bring up its own findings, and the viewer should say that its record cannot be read.

In ErrorGridsPanel::RecordsRowChanged and in Fill, the record number comes from RecordGridModel::RecNumAt, which probably reads the first cell's text. For a row whose record text is lost, that cell is empty, so rec_num is 0. The early return then leaves the findings grid on whatever record was shown before. The same pattern sits in TestedRecordsPanel::RowChanged. The real fault is taking identity from displayed text. The model's rows() knows which record each row stands for, so I switch to rows().RecNumOf(row). I keep the zero check for a row that truly has no record. The findings are stored apart from the text, so FindingsOf still returns the right ones.

RecordView::ShowRecord must also stop keeping the old rows and caption when ViewFile fails. It should empty the rows and put up the "cannot be read" caption. Tests should click onto the lost row in both grids, and past it in one. They should check that the caption, the first value and the findings count all follow the current row.